In the serial link code, PowerCode crams each switch case and its return onto one line, and a condition in OpenLink runs past the line-length limit. These spots should match the project's formatting style so the formatter stops flagging them and reviews stay free of noise. Behaviour must not change.

PowerCode in TCommThread maps the power choice to a byte: 0xC0 for 0, 0x60 for 1, 0x6E for 2, and 0x60 for anything else. Each case and its return share one line, which the project's formatter rejects. In OpenLink, the chain of step calls (GetCommState, SetCommState, SetCommTimeouts, SetupComm) is joined with short-circuit ||. Its second line holds both the timeouts step and the queue-size step, and that is too long. I plan to put each return on its own line under its case label. I will also break the condition after the SetCommTimeouts step, so the SetupComm call with kQueueSize sits on its own continuation line.

This is whitespace only. The values, the default branch, the order of the steps and the short-circuit evaluation all stay the same. So does the early return that leaves the port open and appends result.errorText to log_. I rely on the formatter itself, not hand alignment, so the output stays stable when someone runs it again. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.